Pictures above 12 megapixels are scaled down when they load, and the checks refuse them with a message about "the 32-Bit version". That limit is hard-coded, so it no longer matches what the engine can actually hold. Today's cameras easily pass 12 MP, and users lose resolution for no reason. The load-time cap and the size check should follow the engine's real largest picture for the active calculation mode. Users should also learn when a picture was scaled on load.

Today RescaleOnLoadSize shrinks the computed size in steps of 0.995 while nw * nh / 1e6 exceeds 12.0f. The CheckImage paths in the exposure classes reject anything over the same 12 MP. That constant dates from a 32-bit memory ceiling. The engine now reports its own limit through MP_UI_GetMaxPictureMegapixels for a calculation mode, which is that mode's memory budget over 12 bytes a pixel. So the cap should come from there.

I want one place that resolves the limit, shared by the rescale path and both CheckImage variants. It asks the current mode first. If that mode has no budget (zero or less), it falls back to the CPU mode. If there is still nothing, it uses 2^30 bytes over 12 bytes, about 89.48 MP. I pass the cap into RescaleOnLoadSize as a parameter and don't query the engine inside it, so the size arithmetic stays pure and can be tested with a plain 12.0 or the default budget. I do the area comparison in double. With caps near 90 MP the float product of two large sides loses precision, and a double cap compared against a float expression would be awkward. The forced target size still bypasses the cap.

The header comment and declaration need the new parameter. CheckImage's error text should give the actual limit and no longer mention 32-bit. The size table should keep the 12 MP rows and add rows under the budget cap: 24 MP and 50 MP stay as they are, and 96 MP steps down below about 89.5. A test of the limit helper should set budgets of zero, a uniform budget, and a current-mode-zero case with a CPU budget, and check the fallback order.